When a controller reports more tasks or more registers per task than the task table holds, the Info step clamps the reported counts. Query replies for those controllers then fail their length checks, and the register values that follow the registers get misread. The interpreter data should keep the counts the controller actually gave. Replies should be read in full, filling only the tasks and registers the table can hold, so that such controllers can still be queried.

Today Info clamps counts[0] to MaxTasks and counts[1] to TTaskState::MaxRegisters before storing them. TaskCount() and RegistersPerTask() simply return Counts. Query and QueryTask size their expected replies and walk the fields with those clamped numbers. A controller with 20 tasks therefore sends a longer reply than Query expects, and Query rejects it. With 12 registers, QueryTask reads the values that follow from the wrong offset. The fix is to store the raw counts and clamp inside the accessors. Any caller that walks the table keeps its limits, and Counts shows what the controller said.

The reply parsers then have to use Counts[0] and Counts[1] directly. They still read every field, but they discard tasks beyond 16 into a scratch TTaskState and registers beyond 10. Query's length check becomes "at least", so trailing bytes are left alone. Tests should cover these cases: Info with 40/11 keeps the raw counts while the accessors give 16/10, a 20-task status reply keeps task 15, a 12-register single-task reply still finds the values after the registers, and a reply one byte long now succeeds. Other users of TaskCount() probably still need a look.